The Direct3D 9 on OpenGL adapter reports itself only as "OpenGL", with a driver version of 0.0.0.0. The log line that names the card and driver is therefore useless when a user sends in a bug report. The adapter should name the real OpenGL renderer and the OpenGL version instead. This has to work before any device context exists, and it must not disturb whichever context is current.

Today GetAdapterIdentifier copies the fixed text "OpenGL" into Description and leaves DriverVersion at zero. The SDL host GL has no way to report GL_RENDERER or GL_VERSION. Both strings need a current context, and the adapter is probably asked before the device makes any context. Making a context just for this would be wasteful and could change which context is current. probe already opens a hidden window and a context, reads the attributes, and then restores the context that was current before. So I read the texts there, only the first time, while its context is current, and cache them in m_renderer and m_version. I fetch glGetString through SDL_GL_GetProcAddress because there may not be a linked GL table yet.

describeRenderer calls probe with a default format only when nothing is cached and the window system is ready. It returns false when the version is still empty, and the D3D side then falls back to "OpenGL". The new method goes on IHostGL, so RecordingGL also needs an implementation. Tests should check two things. First, a call with no current context gives a non-empty renderer and a version of at least 1.0, and leaves no context current. Second, a later call with a context current returns the same renderer and keeps that context current. The driver log line should name the renderer and the version.